The durable-file helpers (new-file writes, atomic replacement, rename without replace, directory flush, listing, reading, appending, removal) are only tested on the happy path. Nobody checks what they leave on disk when a system call fails partway: a half-written new file, a stray temporary next to a replaced config, or a record under two names that then gets sent twice. Failures also report only errno, not which call failed or on which file. I want every failure path pinned down by deterministic tests, with each error naming the failed call, the path and the error number.

Right now the helpers call POSIX directly and report failure as false, or as an empty optional, with errno left by whichever call failed. The existing tests use a temporary directory and only cover success: writing, replacing, listing, and the DirectoryOf edge cases. There is no way to make the third write return ENOSPC or the first fsync return EIO on a real disk. So the promises in the header comments are unchecked: "a partly written file is removed again on failure", "a reader sees either the old or the new file", and "kNameTaken leaves from in place".

Provoking real faults is not an option. Filling a disk is slow and not repeatable. Permission tricks stop working when tests run as root. Nothing at all can make fsync or close fail on demand. The header already moves every helper to work through a FileSystem and return a SysError carrying call, path and errno, and it keeps the bool wrappers for callers that only need yes or no. That lets a test double fail the nth call of a named operation with a chosen errno and otherwise pass through to the real directory. I'll use that test double from the test support code and have each case build a fresh one.

For WriteNewFileDurably, I fail open, write (both ENOSPC and EIO), fsync and close. In every case the directory must end up empty. The reported path must be the target name, not anything internal. For ReplaceFileAtomically, the original "old" must survive failures of open, write, fchmod, fsync, close and rename, and no temporary may remain, so the listing has to be exactly the one file. The subtle case is the second fsync, which is the directory flush after the rename. The header now says that failure does not fail the replacement, so the test expects ok() and the content "new". This case depends on the call order inside the helper, so the test fixes that order too.

RenameNoReplace is a link followed by an unlink. A failing link leaves only "a" in place. If the unlink of "from" fails after the link has succeeded, the helper has to take "b" away again, because two names would mean the record is sent twice. Both cases report kFailed, with the failed call and the path of "from" in the error. The test asserts that the directory holds exactly "a" afterwards.

For the remaining helpers, a table of cases checks that the reported call, path and errno match the injected fault. The directory flush reports the directory. mkdir reports the new subdirectory. opendir and readdir report the listed directory, and a readdir failure must leave the output vector empty, because a partial listing is worse than none. read, append (a failing write) and unlink report the file. After all of these, the file must still read "content". Removing a missing file through the real file system should still count as success, since the goal of removal is met. These cases share one directory, so order matters a little. The unlink fault comes last, and because it is injected the file is never actually removed.

Beyond this test file, the helper implementations have to gain the FileSystem overloads and return the failing call with the right path in each branch. The fake needs per-operation call counting so that "fsync #2" means something. The bool wrappers should probably delegate to the new overloads through the real file system so the two paths cannot drift apart; that still needs a look.